When a transfer adopts a torrent already kept in the BitTorrent session, it waits for the alert saying the files have been placed and chosen. If that alert never arrives (a full alert queue can drop it), the adoption stays pending forever and the transfer never starts. The session should notice an adoption that has waited far longer than placing files ever takes. It should then fall back to giving the transfer a torrent of its own, so the download proceeds instead of hanging.

Today beginAdoption records an Adoption holding only the add_torrent_params and a failed flag, then asks libtorrent to move and prioritise the files. Completion depends entirely on an alert. Nothing bounds the wait. dropStaleStandby already runs periodically to expire standby torrents past their `until`, so it is the natural place to also expire adoptions. Placing and choosing files takes the disk thread milliseconds, so a ten-second deadline (kAdoptionLimit) is generous without leaving a user waiting long. I give Adoption a `until` time point and set it to now plus that limit when the adoption begins.

In dropStaleStandby, under mutex_, I walk adopting_ and mark each overdue entry failed, collecting its handle. The failed flag already means "use a torrent of its own". Then, after releasing the lock, I call finishAdoption for each overdue handle. It must run outside the lock because finishAdoption probably takes mutex_ itself and adds a torrent, and the iteration over adopting_ must not be disturbed by it erasing entries. I keep the keepFetchPeers call inside the lock so it reads fetches_, standby_ and adopting_ consistently. That may make it read adopting_ before finishAdoption empties it, but the next sweep corrects that.

One edge case is that the real alert can arrive between the unlock and finishAdoption, or finishAdoption can run twice for one handle. I still need to look at whether finishAdoption tolerates an entry that is already gone. A test should simulate a lost alert, advance past the limit, and check that the transfer gets its own torrent exactly once. It should also check that an adoption finishing before the limit is untouched.